An Exec line whose first word is made of a target field code, such as "%f" or "run%u --x", currently makes the target itself the program to run. The program should always come from the desktop entry and never from the file or URL being opened. When the target would form or change the program word, ExpandExecLine should return nothing.

ExpandExecLine splits the Exec value into words. When it meets %f, %F, %u or %U, it puts the target text into the current word and records that the target has been placed. Nothing checks which word that is. For "%f" the result is the target alone, and the existing test row even expects {doc}. For "run%u --x" the program name becomes "run" joined to the target. Either way, the opened file decides what gets executed. The fix is to note, when the target code expands, whether argv is still empty. If it is, that word is the program. After the final word is closed, an empty result is returned in that case, just as for an open quote. I do this inside the expansion and do not compare argv[0] to the target afterwards. A later comparison would miss the spliced case and would wrongly reject an ordinary program whose name happens to match the target.

A target code in any later word still behaves as before. So does appending the target when no code is given. The header comment needs to list this new empty case. The test should change "%f" to expect nothing and add "run%u --x" expecting nothing. Callers probably treat an empty result as a line they cannot use, so no new handling should be needed there, though that still needs a look.